Two test files each carry their own copy of the same code that measures band means, sample deviations and correlations of a test image in long double. One copy works over the whole image; the other takes a pixel rectangle. Keep one version in the shared test helpers that handles both the whole image and a rectangle, so the statistics tests measure things one way and cannot drift apart.

Right now the engine test file has a private TMoments and MomentsOf that run over the whole image. The edge-case test file has TBandMoments and Moments, which take x0, y0, w and h. The bodies are the same. Both take the mean first, then accumulate covariance divided by count − 1, then work out sigma and the correlation. The only difference is the rectangle. I'll move this into the shared header next to FillCorrelated, in vt::test. It keeps the name TMoments and has a MomentsOf with defaults: x0 and y0 are 0, and w and h are −1, meaning "to the edge". So a call with just the image still covers the whole image, and the edge tests can keep passing explicit rectangles such as 0, 0, 48, 32. I'm not keeping two overloads, because that would just bring the duplication back. Since it now lives in a header, the function has to be inline. The negative sentinel only means "to the edge". An explicit width of 0 still gives count 0, just as it did before, and the callers never pass that.

After that, I delete both local copies. In the edge-case file, the TBandMoments/Moments call sites switch to TMoments/MomentsOf. The whole-image callers in the engine tests should compile unchanged, because the name is the same. The existing statistics tests serve as the check: they should still pass with identical tolerances, since the arithmetic is the same.